Reading the result record currently reports why a file could not be read through a string passed in by reference and filled as a side effect. Every caller has to declare a throwaway string first, even `find`, which never looks at it. The refusal reason and the record it explains also travel apart, so nothing ties them together. I want reading the record to hand back one value that carries either the record or the reason it was refused. Behaviour must not change: a missing or damaged file still counts as an empty record, and an unreadable one still blocks recording.

Today `readRecord(path, reason)` returns `std::optional<QJsonObject>`. It returns an empty object when `stat` fails with ENOENT, and also when the bytes do not parse to a JSON object. It returns nullopt when `openRegularFile` refuses the path, when the read sets an error, or when more than `ResultBook::MaxFileSize` bytes come back. In each nullopt case it writes the explanation into the `reason` out-parameter. `find` declares a `QString reason` it never reads and calls `value_or(QJsonObject())`. `record` declares one too, but uses it only in the qWarning when the read is refused.

I plan to return a small struct with `record`, an optional object, and `refused`, a string, so the reason travels with the result it explains. I could return a variant or a pair instead. A named struct reads better at the call sites: `read.record` and `read.refused` say what they are, where `.first` and `.second` would not. A variant would make `find` unwrap more than it needs, since all it wants is `.record.value_or(QJsonObject())`. Reading `refused` only when `record` is empty is a convention, not something the compiler enforces. That is acceptable because there is only one place that reads it. The function also gets simpler. Each failure branch becomes a single return, and the `openRegularFile` result can move into an if-with-initializer, so it lives only as long as the check does.

The edge cases stay where they are. A missing file goes through the ENOENT check before anything is opened, so it still yields an empty record with an empty reason. A file that is not an object still counts as empty, and the comment above the function keeps saying that, with its wording switched to the new member name. The read still asks for `MaxFileSize + 1` bytes and compares with `>`, so a file of exactly the limit is still accepted. `record` keeps its early return and its warning text. It just takes `read.refused` in place of the separate string, and copies `*read.record` into the mutable `record` as before. `readRecord` seems to sit in an anonymous namespace, so no header should need a change, though I will check for any other callers.

The existing tests should pass unchanged, since behaviour does not change. A test should still pin down that a record file larger than the limit, or a non-regular file such as a pipe, makes `record` return nullopt and leaves the file untouched. It should also check that a missing or garbage file lets a first result be recorded, and that `find` on an unreadable file returns nullopt rather than failing.